The contact search between two jelly bodies walks every node of B twice before any real work begins. It does one pass to decide whether B can meet A's reach box at all, and a second pass to record which sides of the box each node lies beyond. This search runs often, so the extra pass is wasted time. The two passes also judge "outside" against slightly different bounds, which can disagree at the box edge. I want a single pass over B's nodes that answers both questions with one consistent notion of "beyond the box".

Right now GVJelJelContactSearch builds reachBox and calls NodesMayMeetBox. That function computes B's node bounding box in one loop and returns false when it misses reachBox on some axis. In that case the search marks items if needed and returns. Otherwise BeyondSides loops over the same nodes again. It sets six bits per node, for the low and high side on each axis, against bounds widened by one float step through nextafter. The per-edge test relies on that margin: two nodes sharing a bit keep their midpoint beyond that side too.

The early-out can come straight out of BeyondSides. If every node carries the same side bit, every node lies beyond that side, so no node and no edge midpoint is inside. That holds by the same argument the per-edge test already uses. I will AND all the node bits together and hand the result back through an out parameter, called common. A nonzero common means skip. NodesMayMeetBox then goes away, and BeyondSides moves ahead of the early return. I prefer this to keeping NodesMayMeetBox and making its bounds match. That option would still scan the nodes twice. It would also keep two definitions of outside that have to be kept in step by hand. The old test compared exactly against box[k] and box[3+k]. Its claim that no midpoint lies inside had no float margin behind it, while the shared-bit rule does.

Edge cases. With nodeCount zero the accumulator stays at 0x3f, so common is nonzero and we skip. The old check also returned false then, since its hi stayed at -INFINITY. Nodes exactly on a side, or within one float step of it, get no bit, so they no longer trigger the skip. That is more conservative, which is fine. A NaN coordinate fails every comparison, so that node gets no bits and blocks the early exit. Before, an all-NaN B skipped. I think falling through to the normal search is the more cautious outcome, but it is worth a look. Filling collisionScratch before a possible return is harmless.

A test should cover four cases. First, a B entirely beyond one face returns early with the marks handled as before. Second, a B whose nodes straddle the box with no single shared side still runs the search. Third, nodes within one float step of a face are not skipped. Fourth, an empty B returns early.